The fields of the battle's status and result text structs carry the colosseum's old control names (`name12`, `stas`, `text1`, `label1`). These names say nothing about what the text is. Callers and tests read poorly as a result. The fields should have names that describe their content, while the texts themselves stay exactly as they are.

Today `StatusTexts` holds `name12` and `stas`, and `ResultTexts` holds `text1` and `label1`. These are the object names of the widgets they fill, not descriptions of the text. I am renaming them to `nameLine`, `statusBlock`, `logBox` and `outcome`. The header comments will keep the widget names (`name12_N`, `stas_N`, `Text1`, `Label1`) so the mapping to the screen is not lost. I am not changing the widgets' object names. `BattleNarration` still looks up labels by "name12" and "stas", and `ResultScreen` still names its label "Label1". Only the struct fields change.

This is a pure rename. The string building in `statusTexts` and `resultTexts` stays identical. Every reader has to follow: `BattleScreen::showStatus`, `BattleNarration`, `ResultScreen`, and the texts, narration, hostile-battle and battle-screen tests. In this file that means the check that "stas_0" equals `displayText` of the defender's status block. The existing expectations already pin the exact strings, so passing them unchanged proves no behaviour moved. Anything else that touches these fields still needs a look before the build is clean.